Composing a picture box with its controls redraws everything even when little or nothing has changed. That makes moving or restyling a single control slow, and the repaint of many small areas is slow too. The goal is to redraw only the affected areas and skip work when nothing has changed, with the same visible result.

Right now every control draws fully onto the box's Dc. There is no way to restore part of the screen to the persistent image, and there is no way to tell whether the box's images changed since the last compose. To recompose only a rectangle, I need a partial counterpart of Cls: a RestoreScreen that copies the persistent image back over a pixel rectangle. When the box has no persistent image, it fills that rectangle with the image's fill colour. When the screen has no drawing of its own, it only marks the area pending and counts the edit. The rectangle is clipped to the screen size after SyncSize.

For skip detection I'll keep a counter, edits_, and expose it as Edits(). It increments in Changed, PSet, Cls, Resize, SetImageToPicture and RestoreScreen. Equal counts then mean nothing changed in between. A cached dirty flag would be the other option, but it would need resetting at the right moment by each caller. A counter lets the compose code compare its own snapshot.

Controls get a Bounds method and a clipped Draw, and ControlLayer::Compose stops being const. Tests should check three things. RestoreScreen restores exactly the clipped rectangle. Edits() stays the same across no-op calls, such as a Resize to the same size or a PSet out of range. Edits() moves on every real change.